Opening the Performance screen, or building the Smart Scan, can hang the window when the system bus is slow or silent. This happens when the bus is full of unaccepted connections, or accepts a connection and never replies. Only the DNS-cache card depends on the bus's answer, yet every card, and the whole screen, waits on it. Both screens should appear at once with the tasks known without the bus. The DNS card and its Smart Scan optimization should arrive later, in their usual place, if the bus does answer. A silent bus should cost only that one card.

Today the no-argument PerformanceView constructor builds its cards from Maintenance::tasks(). The Smart Scan model takes its optimizations from the same list. To decide whether to offer the DNS flush, that list asks systemd-resolved over the system bus. The call runs on the GUI thread while the screen is being built. When the bus never accepts the connection, or accepts it and never says a word, construction stalls until the probe gives up, which the test treats as about a second. That is long enough to freeze the window, and it happens every time the screen is made.

I want construction split in two. The first part is built at once from what can be known without the bus (Maintenance::tasksKnownNow on a Host). The second is Maintenance::findTasks, which asks the bus on a worker thread and hands the full list back through the event loop. The view gets a constructor taking a model and a Maintenance::Host. It marks itself as still finding tasks, then calls setTasks when the answer lands. A shorter timeout would only shrink the freeze, not remove it. Caching the answer would still block on the first open. Moving only the resolved query off the main thread also keeps every other card exactly as immediate as before.

setTasks has to cope with a card appearing after the layout exists. The table's order never changes, so the kept cards are already in order, and a new card can be inserted at its index with insertWidget. Cards that are no longer offered are hidden and removed with deleteLater, not deleted outright, since a screen reader may still be asking about them in the same turn. The tab order must be rebuilt so the keyboard walks run and stop buttons through the new card too. The Smart Scan model needs the same late arrival for its optimization. Its existing test comparing make() with optimizationsFrom(Maintenance::tasks()) must now wait for shellCommandPool and process events before comparing.

For the silent-bus test I stand up a socket of the test's own and point DBUS_SYSTEM_BUS_ADDRESS at it. I run it two ways. In one, the backlog is stuffed with non-blocking connects until connect fails; I assert that happens before 64, so I know the backlog really filled. In the other, the socket takes connections and never answers. The fake Host's resolvedAnswers hook records which thread asked and then calls the real Maintenance::resolvedAnswers, so the real probe meets the silent bus. The test pins several things. Building both screens takes under 900 milliseconds. The view reports isFindingTasks and shows no DNS card yet. Once finding ends, the bus was asked on a thread other than the application's main thread. Neither the cards nor the optimizations ever gain "dns".

For the late-answer test I use a FakeComputer that has resolvectl, fc-cache, sync and drop_caches, and whose resolved answers yes. Before the answer the cards should be ram then fontcache, and the optimizations ram alone. After it the cards should be ram, dns, fontcache, and the optimizations ram and dns. That proves the card lands in its table position rather than at the end. Clicking the new second card's run button should make "dns" the running task. The injected runner, guarded by a mutex since it runs off-thread, should record "resolvectl flush-caches". That shows the inserted card is wired to the current table and not to a stale copy.

The test file needs QThread, QCoreApplication, atomic, chrono, mutex and algorithm, and the POSIX socket headers for the hand-made connects. It also includes Theme.h, though it is unclear what in these tests uses it. The view's header declares isFindingTasks and the new constructor.